The cut-scene road shot test checks a played-through sequence from a handful of captured frames: the camera at the closed door, the line with its portrait, the door sunk into the ground, and the return to the road. It never checks that the hero is actually on screen while the sequence runs. A regression could leave the hero undrawn during the cut-scene, and the test would still pass. The test should fail unless the hero shows up in the frame where the camera glides back to him.

PlayedThrough currently reads five frames from the run's folder: before, door, line, open and after. It checks each one with colour predicates such as DoorBlue, PortraitPurple and BandLight, counting matching pixels against the frame area. None of these predicates looks for the hero. The world now draws a running sequence's cast from the sequencer's own cast list, so that is what I want to pin at the pixel level. If the hero is part of the cast, he has to be drawn even while a sequence hides everything else.

I plan to add one more capture, play/cast.png, taken while the camera returns to him. The headless cutscene_road run will need to write that frame, which I still have to wire up. The test reads it alongside the others and asserts it loaded. The new predicate, HeroRed, keys on the hero's red trunk and arms (0xC03020). His texture and side shading darken that colour, so an exact match won't hold. Instead I accept a red channel of at least 24 that exceeds three times both green and blue. The comment claims nothing else in the level is that red, and I'll want to confirm that against the level's palette. The dominance test keeps dim, shaded red while rejecting browns and purples like the portrait's 0x8040C0.

For the threshold I use more than 1/400 of the frame area. That is loose enough for a small, distant hero but still well above stray pixels. I print the count on failure so tuning is easy. The existing door, band and portrait checks stay as they are. I also tidy the leading comment.